The emulator always serves one place: the machine's 11.x.x.x address, or 127.0.0.1 if it has none, on UDP port 10000. So two emulators cannot run side by side on one machine. Tests and users also cannot aim a module at a chosen loopback address or port. We want a way to name the IPv4 address and the UDP port to serve on the command line. A port of 0 should let the system pick one, and the log should show which. A malformed address or an out-of-range port should be refused with a clear message and exit status 1.

Today take_module_option handles -i, -r, -e, -m, -c and --busy-poll, and returns a plain bool: true when the option is one of ours, false otherwise. That is fine while every option either parses or is silently best-effort. std::atof for the rate, for instance, never fails. An address and a port are different, though. An argument can be ours and still be wrong, and a bool cannot tell "not mine" apart from "mine but bad." So I am changing the return to a three-way result, OptionTaken with kTaken, kNotMine and kBadValue. I am also adding an error string out-parameter, so the caller can print the reason. Printing inside take_module_option would be worse: the header says other programs take testModule's options through it, and they may want to report errors their own way.

For the address I validate with inet_pton(AF_INET, ...) rather than just storing the text. A value like 127.0.0.300 is then caught at parse time with a message naming the option, and does not surface later as a bind failure. Whether the address actually belongs to the machine is a bind-time question, and the server side already reports that case. For the port I use strtol with end-pointer and errno checks. I reject an empty argument, trailing junk, overflow, and anything below 0 or above 65535. I accept 0 on purpose, because it means "let the system pick." atoi would quietly turn "abc" into 0, which here would be a valid request, so it is not an option.

The new options have no short form. Like --busy-poll, they get values above every character: kAddressOption and kPortOption sit next to kBusyPollOption in the header. print_usage currently skips only kBusyPollOption when it prints the short-form table, so I am replacing that test with an is_long_only helper covering all three. The trailing usage text is renamed from kBusyPollUsage to kLongOnlyUsage and gains lines for --address and --port. Scripts match the usage text, so I am leaving the existing lines exactly as they are and only appending to them.

In parse_command_line, a kBadValue result prints "program_name: error" to stderr and returns 1. That matches the header's contract: return the exit status after an option error whose text has been printed. kNotMine falls through to the existing switch, so -h and unknown options behave as before.

Elsewhere, StartupSettings gains optional address and port fields plus an exact_address() helper. The server gets a way to serve exactly the address given, bind without sharing in that mode so a taken port fails loudly, and log the real port after binding to 0. The code that passes settings into the server at startup still needs a look. When only --port is given, the address should still come from the usual choice. When only --address is given, the port should stay 10000.

Tests should cover three things. First, two or three emulators serving side by side on 127.0.0.2, .3 and .4, where one asks for port 0 and the log names the port it got, and each one answers discovery. Second, a taken port, or an address the machine does not own, ends with status 1. Third, the exact stderr messages for a bad address like 127.0.0.300 and a port like 70000. The usage-text expectation in the existing tests also needs the new lines.